When a window procedure answers WM_GETMINMAXINFO with minimum or maximum tracking sizes, those limits should reach the native window manager so that user resizing of top-level windows respects them. Tests need a way to observe when the limits are handed over, and with which values.

The backend interface is gaining a pure virtual SetSizeLimits, which is called when the minTrack/maxTrack values stored on a WindowObject change. The X11 backend implements it by refreshing its size hints. The fake backend used by tests must implement it too, or it will not compile. I also want it to be useful there: a call should record an entry for the window, as style, iconify and cursor calls already do. That way tests can check when limits are pushed and what they are.

I record "limits" followed by minTrack as WxH and maxTrack as WxH. A zero maxTrack stands for no maximum, and the text shows that zero plainly. The line goes through snprintf into a fixed 96-byte buffer, which is enough for the label and four ints. Tests should pin down three things. A changed WM_GETMINMAXINFO answer produces exactly one limits record. An unchanged answer produces none. Child windows produce none, because the query only runs for top-level windows.